The overlay text can now be drawn at a larger size, but the pause banner still uses fixed positions. At bigger sizes the "PAUSED" title and the keys line spill out of the dark band and crowd each other, which makes the pause screen hard to read. The band and both lines should grow with the chosen text size and stay centred on the same middle line.

Right now drawPauseBanner draws a full-screen dim and then a band between the fixed BAND_TOP and BAND_BOTTOM. It prints the title at TITLE_BASELINE and the keys at KEYS_BASELINE. Those four numbers only make sense at the normal text size. Other HUD pieces (the ghost gap, the finish panel, the clock) now read overlayScale() and size themselves from it, so the pause banner is the one left behind. The band is 60 units tall around a middle of 382. The title sits 6 above that middle and the keys 14 below it. I keep those proportions as offsets from one BAND_MIDDLE constant, multiplied by the scale, so the band grows up and down evenly. Anchoring the band at the top and letting it grow down would push it off-centre and toward the clock. The finish panel starts at 150, and the band is 30 units per scale each side of 382, so it should stay well clear of that panel even at a large scale.

printCentred probably measures the text width with overlayTextWidth, so horizontal centring should follow the scale on its own. That still needs a look. A test should check that at scale 1 the band and both baselines land exactly where they did before. At a larger scale both baselines should stay inside the band and the band should stay centred on 382.